During a download, the brivo window gives no sign of how far along rtmpdump is. The window title and the download button stay the same until the job ends. Closing the window mid-download also does not stop the tool, so the program waits for it to finish, and a partial .aac.part file can be left behind.

What I want: while rtmpdump runs, the title shows its latest progress report (kB and percent) in front of the usual title, and the download button caption shows the same text. When the tool ends, both go back to normal. Closing the window during a download ends rtmpdump promptly, leaves no partial or finished file, and shows no message box.

Right now BrivoWindow's OnMessage ignores every message and returns -1. The destructor only calls WaitForJob before it destroys the window. When a download runs, the job runs to completion whatever the user does. The AppContext has job_finished, but nothing carries the tool's progress to the UI. The existing tests check that after a download the buttons are enabled again and the title is the fixed string "晨岚DJ音乐网(brivo)[2015.11.02]". Nothing looks at progress or at closing the window mid-download.

My plan is to feed rtmpdump's progress reports through a download_progress callback on the context. The reports arrive from the job's side, and the tool can print them much faster than the window needs to redraw. So I route them through a CoalescedProgress that sits on ui_, and it hands only the latest report to view_.ShowProgress. Posting one UI message per report would flood the queue, and touching the window from the job thread directly is wrong. Coalescing keeps one pending update and drops the stale ones.

Restoring the original text needs a clear trigger. The natural point is WindowView::SetDisabled for kDownloadButton with disabled false. That happens when the tool has ended, so that is where progress_.Restore() goes, before the button is enabled again. That way every path that ends a job, whether success or failure, gives back the plain title and the "下 载" caption, and no separate cleanup hook can be forgotten.

To stop the tool, I request context_.stop on WM_CLOSE whenever job_running_ is set. I still return -1 so the default close runs and the window goes away. The destructor also requests stop before WaitForJob in case the job is still running, so shutdown never hangs on a long track. One thing I still need to check: the job side has to treat a stop as a silent outcome. It should remove the .aac.part, not rename it to .aac, and show no message box.

On edge cases: closing when no job runs must behave as before, which the job_running_ guard covers. Progress that arrives after the window is gone must not touch it. WindowView already returns early when !WindowAlive(), and ShowProgress probably needs the same guard.

For tests, I add a kTitle constant and reuse it in the title test. The successful-download test also checks that the title and button caption return to normal. A new test uses a realtime tool and a long track. It waits until the title holds "kB" and then changes, which proves the display follows the tool rather than a single report. It checks that the title contains "%) - " followed by kTitle, and that the button caption matches the start of the title. It also checks that exactly one rtmpdump child exists and that the .part file exists. Then it clicks the close caption button and waits for the window to be destroyed and the job to end. At that point the tool process must end soon, no rtmpdump children may remain, neither .part nor .aac may exist, and boxes_ must be empty. That test needs a process-table helper in tests/support for listing child processes and waiting for them to end.